When the sound server stalls for a while and then asks for only a little, the game treats the stream as empty. It writes the rest of a sound over samples the server still holds, so sounds get cut. It also gives no way to count real mid-sound dropouts.

Right now StreamQueue only learns when the stream drains through written(), which sets drainsAt_ from the queued frames plus the frames just written. If the server stops taking samples, say for 110 ms, isDry() turns true by the clock alone. The next write then seeks relative on read, over frames the server still holds. The server's underflow word arrives with that request, but it describes the stall, not the stream as it is now. I'll add serverHolds(): in onWritable I compute the held frames as bufferBytes_ minus pa_stream_writable_size, skipping the size_t(-1) error case and any case where writable is not less than the buffer. That pushes drainsAt_ later with std::max, so it never pulls the estimate earlier. A server that asks for all it can take holds nothing, and the stream stays dry.

I also want to count real shortfalls. These are writes that start dry while the last write left a sound playing. A midSound_ flag does this; openStream resets it, and an atomic counter is exposed through SoundStream::shortfalls() so the logged device can report it. Tests should pin the 110 ms stall case: the stream is not dry after serverHolds, and it stays not dry after the late serverRanDry. The zero-held case should stay dry. The old table row for this stall moves out of the late-word test.